The Docker usage code and the Homebrew module each carry their own private routine for turning text into a whole number, and the Docker code also has its own locale-independent parser for decimal sizes such as "1.5GB". The two integer routines are copies of each other, so any fix to one can silently miss the other. I want one shared way to read plain decimal integers and decimal numbers, with the current behaviour kept: an optional leading sign, digits only, no locale influence, and non-finite values rejected. That way every module reads numbers from tool output the same way.

Right now `FlexibleInt::parseDecimal` in the Docker usage file and `parseCount` in the Homebrew module do the same job. Each converts the QString to UTF-8, strips a single leading '+', rejects an empty remainder or a '+' followed by '-', and then runs `std::from_chars` in base 10 into a qint64. Any range error or trailing garbage gives nullopt. `parseNumber` does the floating-point version for `DockerUsage::parseBytes`. It strips the '+' only when a non-sign character follows it, parses with `chars_format::general` so the decimal separator is always '.', and rejects anything that does not consume the whole string or is not finite. None of this belongs to Docker or Homebrew. It is generic text handling that happens to live in anonymous namespaces.

I am moving both parsers into a Support header, `Support/DecimalText.h`, next to `HomePath.h`. It offers `DecimalText::integer` returning `std::optional<qint64>` and `DecimalText::number` returning `std::optional<double>`. I prefer this to having Homebrew reach into the Docker file's `FlexibleInt`, because that struct is a JSON-shape adapter and the wrong owner. The call sites stay the same shape. `FlexibleInt` still falls back to 0 through `value_or(0)` for strings. `parseBytes` still returns 0 when the chopped word is not a number. `parseAutoremove` still rejects counts that are missing or `<= 0`. The `<charconv>` and `<limits>` includes go from these files. `<cmath>` stays in the Docker file, which probably still uses it elsewhere.

The edge cases must carry over exactly: a bare "+" and "+-5" fail for both parsers; "-5" parses as an integer; "1e3" and "1.5" parse as numbers but not as integers; out-of-range integers and "inf" or "nan" numbers fail; trailing spaces or letters fail. A test for the new helper should pin these down, and it should run under a locale that uses a comma separator to confirm "1.5" is still read as one and a half. Any other copies of these parsers elsewhere in the project should probably be checked and moved over too.